Placement checks are slow: the exclusive-teacher check that runs for every candidate slot walks each of a plan's teachers and then each of that teacher's "must not teach at the same time" partners, at every call. I want it cheaper on this hot path, with exactly the same outcome: the same refusals, naming the same teacher pair in the same order, and the replaced plan's main teacher still exempt.

Today CheckExclusiveTeachers loops over rules.teachers and calls CheckExclusiveOf for each one, with a one-element span holding the main teacher of the replaced plan. CheckExclusiveOf walks teacher.exclusive, skips partners that are not busy at the period or are in the leaving span, and on the first busy one fills a kMutexTeacher refusal with the busy teacher's id first and the checked teacher's id second. The work is a nested loop, a call per teacher and a std::find over the span, repeated at every node, and the teacher-to-partner relation never changes once the rules are filled. So I flatten it when the rules are built: CPlacementRules::Fill appends a (teacher, other) entry to exclusivePairs for each partner as it adds the teacher. Because the entries go in teacher order and then partner order, a single loop over the pairs reaches the same first refusal as before. Excluding the one leaving teacher becomes a direct pointer comparison, and a null leaving still excludes nothing.

CheckExclusiveOf stays, because it is probably still called elsewhere with a longer leaving list. I move the refusal building into RefuseExclusive so both paths fill the reason the same way. A test should check that a busy exclusive partner is refused with the busy teacher's id in ids[0] and the checked teacher's id in ids[1], that the first pair is the one reported when several partners clash, and that the replaced plan's main teacher does not cause a refusal.